Rasterizing inputs with a huge number of small rings stalls. The pending batch grows without limit, holding many pixel copies at once. A single band of work can also run for a long time without checking for interruption or for a failed parallel loop. The work should stay bounded and cancellable.

Right now add_batch polls the pool only once, just before the caller runs the single-band case. After that the caller is deaf to interruption for the whole band, however many rings it holds. In the multi-band case, the run_band bodies passed to parallel_for never poll and never look for cancellation. So when one band fails, the other workers keep grinding through every ring in their bands. I'll move the poll into the per-ring loop inside run_band, and follow it with a WorkerPool::loop_cancelled() check that returns early. That covers the caller-run band and the worker bands with the same code, and the separate poll before run_band(0, 0) goes away.

On the RingAccumulator side, waiting_ can currently grow without bound. I'll track the queued vertex count and flush through add_waiting once it reaches 1<<20, resetting the count on each flush. Flushes still happen in ring order. Polling once per ring costs little next to bucketing the ring's edges. I'd test that an interrupt raised mid-band is noticed, and that a large stream of small rings triggers several flushes and still gives the same raster.